When the appliance is unplugged before a single firmware page has been written, the upload still says the appliance holds part of the new firmware. That is untrue and alarming. In that case the upload should say nothing on the appliance changed, and tell the user to plug it in and upload again.

Today UploadFirmware builds its PageRun from kPagesWritten, the success text, one unplugged line ("holds part of the new firmware…") and true. Whatever point the unplug comes at, that one line is reported. The config side is getting a separate line for an unplug before the first page. WriteEeprom and ReadEeprom pass it as a new field in PageRun, placed before the flag. So this call must supply that field too, or it will no longer fit the struct. I could reuse the write-side untouched wording from the config file, but it says "write the configuration again". Firmware needs "upload the firmware again", so I write a separate translated string in the "Appliance" context.

How transferPages picks between the two lines is worth a look, to confirm an unplug at page zero takes the new one. A test should unplug the transport before the first WriteFirmwarePage and expect the "Nothing on the appliance was changed" line. It should also unplug after some pages are written and still expect the partial-firmware line.